Several source files, this search module among them, have lines that run well past the project's column limit. Examples are the one-line `is_class_filter`, the `start_search` signature, and the `Status::Error` returns in `classic_search`, `find_search` and `free_search`. These long lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's check. The wanted outcome is that these files conform to the configured line length while behaviour, error codes and message text stay exactly as they are.

In this file the lines that go over the limit are the single-line `is_class_filter` helper, the `start_search` definition whose parameter list runs long, and the error returns whose message strings carry the line over the width. These are the HBCLAS error in `start_search`, the HNWILD error in `classic_search`, and the two identical HBKEY errors in `find_search` and `free_search`. Nothing about the logic is wrong. The problem is only layout, and the other files touched in the same pass have the same pattern of long guards, signatures and `Status::Error` calls.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result matches what the check enforces. That means expanding `is_class_filter` into a braced body, which fits the treatment of the similar `is_class` helper elsewhere. It also means moving `const std::string& start` onto the continuation line of `start_search`, and pushing each message argument under the opening parenthesis. I am not rewording messages or pulling the string building into helpers. That would shorten lines, but it would change text that callers or tests may compare against. The `start_search` declaration in the header must be rewrapped the same way, so that declaration and definition still read alike.

The edge case to watch is accidental semantic drift while reflowing. The string concatenations must stay byte-identical, and `std::to_string` calls and operator order must not move. `is_class_filter` must still accept 0 as "no filter". The existing tests for HBCLAS, HNWILD and HBKEY should pass unchanged and still match their messages. Beyond that, the useful check is the formatter itself reporting this file clean.